The settings storage interface reduces every read to "there or not" and every write to true or false. A missing file looks the same as one that exists but cannot be read, and a failed save gives no reason. Callers need that detail to react properly, for example to avoid overwriting an unreadable file.

SettingsFile carries two layers today. Load and Save already return a StoredSettings and a StorageWrite, built by ReadWholeFile and ReplaceFileAtomically. The overrides Read and Write then flatten those results. Read returns nullopt unless the status is kRead, and Write returns only Save's ok flag. Anything that uses the SettingsStorage interface therefore cannot tell absence from an unreadable file, and cannot learn why a write failed. I could add status getters next to the old methods, but that would leave two ways to read the same file. It is cleaner to have the virtual Read and Write return StoredSettings and StorageWrite directly. That lets me drop Load, Save, the out-of-line wrappers, and the optional include.

Every implementer and caller of SettingsStorage has to move to the new return types. That probably includes test fakes, and each of these still needs a check. The tests should pin down three things: a file that does not exist yet reports kAbsent, ok is true after a successful write, and text reads back exactly what was written, with no temporary file left in the folder.